The metrics table only describes the QRST map: extremes, variability, and, against a reference group, KL coefficients, NDI and lead departures. It ignores the per-lead activation and recovery times that the lead table beside each result file already holds. We want the table to also report how spread out those timings are across the leads: total activation time, and the range and SD of the activation-recovery interval and of the recovery time. Against a group, it should give the z of each range. This supports the dispersion analyses that researchers expect, both for whole files and for single beats.

Today each metrics row carries the map measures, the group-dependent cells (NDI, beat NDI mean and SD, largest |z| and its lead, the leads past 2 and 3), and then one column per KL coefficient. The lead table NAMEst.leads.csv lists, per beat and lead, the QRST areas plus at_ms, rt_ms and ari_ms, but nothing in the metrics path reads it. The fix is to read that table beside each result file when it is present and give each row a dispersion summary. The eight new columns go after leads_z3 and before the KL columns, so kl1..klK stay last.

I have two ways to summarise. I could take the dispersion beat by beat and then average it, or I could first average each lead's time over the beats and then take the range and SD over those lead means. I choose the second because it matches how the map itself is handled, through the mean map. For a per-beat row, the same computation runs over a single beat, so both row kinds share one function. Total activation is the latest mean activation minus the earliest. ARI and RT each get a range and an SD.

Missing values need care. A lead that has no time in any beat does not contribute to that measure at all. A lead with no activation has no ARI either, so its ARI is left out. With a single usable lead the range is 0 and there is no SD, since an SD needs two values. With no activated lead, total activation stays empty. A file that has no lead table leaves all eight cells empty. The z cells are filled only with a group that records that measure, and only when that measure's SD is positive. A zero spread yields no z, so we never divide by zero.

Other parts have to move with this. The verb needs to load the lead table after reading each study file and refuse with its error if the table is malformed. The help text has to list the new columns and say what they mean. The row type needs the timing values and their z values. The reference group probably needs to store the members' mean and SD of total activation, ARI range and RT range. How those statistics are collected when the group is built still needs a look.

In this test file, the existing expectations must gain the header names and eight empty cells. In the per-beat rows, those cells sit between leads_z3 and kl1, and they stay empty because the fixture file has no lead table.

The new test should fix the arithmetic on a small case with three leads over two beats, chosen so that every edge appears. The mean AT is 5 and 20, so total activation is 15. The mean RT is 210, 250 and 230, giving a range of 40 and an SD of 20. The ARI is 205 and 240, since lead 3 has no AT; the range is 35 and the SD is 35/sqrt(2). Lead 3 alone has no activation, an RT range of 0 and no SD. The test should run through study_rows and metrics_csv so the column order is checked too. Beat 2 alone should give 0, 0, an empty ARI SD, 20 and 20/sqrt(2). Against a group with total activation 10 ± 5, the z should be 1. An RT measure with zero SD should give no z, and the missing ARI measure should leave its cell empty.